When the preferences form is shown, it reads the NVM record at file 2, entry 18 as a fixed 12 bytes. It never checks how big the file on the phone actually is. The form should ask the phone for the real file size before reading, so it works with what the device reports.

Right now the form opens a GBP session, calls ReadNVMFile(2,18,12) with a hard-coded length, and ends the session. The test pins that exact call sequence on the fake phone. The problem is the assumed length. If a phone stores a differently sized record, we either read too little or fail. The fake phone already holds the file contents set by setFile, so it can probably answer a size query from that data.

I want to call GetNVMFileSize(2,18) inside the same GBP session, just before the read. A second session would add extra Init/End calls for no gain. For now the read length stays 12 in the test. The form code still needs a look to see how it handles a size that differs from what it expects, for example a shorter file, and whether write-back then uses the size it was given. The fake phone needs to record GetNVMFileSize in its call log. The test should pin the new ordering: InitGBPMode(1), GetNVMFileSize(2,18), ReadNVMFile(2,18,12), EndGBPMode(). The existing checks on the checkbox and edit state should stay unchanged.